The desktop program sets up only the formula language at start, not the records' side. So a window evaluating formulas over a project can lack the record states they read. The window tests set up both themselves, which hides this. Desktop, command line and tests should all start the same way.

At start, RunVandro calls InstallLanguage and nothing else. The records' comment claims the program also calls InstallRecords, but this path never does. So the state parameter resolver and the store evaluator are probably never installed in the desktop program. The window tests mask the gap because each OpenSample builds its own ScopedLanguage and ScopedRecords.

Adding an InstallRecords call next to InstallLanguage would fix it today but keep two calls that can drift apart again. Instead I'm pairing them as one engine entry point, InstallEngine, beside ScopedEngine in record_evaluation.h. RunVandro will go through a StartCore function, declared in startup.h, that the test main also calls. The tests then drop their per-test scoped installs and run on exactly what the program gives a window. InstallLanguage may be called again, so repeated starts are harmless. vandro-cli probably needs the same switch, which I still need to check. A test should show that formulas reading record states evaluate with only StartCore in place.